The "Joker Wild" game (game 14) needs its own one-joker counting driver, and that driver has to build its final-hand shapes from the same pieces the natural counters use. Today those pieces sit in an anonymous namespace in the counting source and cannot be used elsewhere: the dead ranks of a suit, the draws completing a rank set, the free-rank sums, the count of unpaired other kept cards, the royal ranks and the straight windows. They should be shared, so the joker driver can be checked hold by hold against brute-force counts.

Right now the counting source keeps kRoyalRanks, kWheelRanks, Window, DeadOfSuit, OpenWindows, WindowDraws, FreeSum and UnpairedOthers together in one anonymous namespace. They all work on a DrawSource and the RankSet bitmask that the header already exposes, so nothing about them belongs to this one file. The new joker driver needs to reason about the same things: which ranks of a suit are dead, how many draws complete a set of ranks around the kept cards, and e[n] over the ranks nothing is kept of. Writing a second copy would let the two drift apart. Sharing the existing ones is the cleaner choice.

So I move the constants and helpers the driver needs into the shared header and give the functions external linkage. kRoyalRanks becomes an inline constexpr there. Window moves as a constexpr function, with its comment saying w runs 1..9 and covers ranks w..w+4. DeadOfSuit, WindowDraws, FreeSum and UnpairedOthers get declared in the header, and their explanatory comments go with the declarations. I keep the comments' meaning, but FreeSum's comment should now spell out n = 0..3 and what it counts. In the source I close the anonymous namespace around the exported functions and reopen it after. That leaves kWheelRanks, OpenWindows and the pair visitor file-local, since only this file uses them. WindowDraws takes any rank set, not only a straight window, so its comment says "rank set". Behaviour should not change at all.

The proof is in the tests. The natural-game oracle tests must still pass unchanged. The new joker-driver test compares every hold of the worked and random 53-card deals, per paytable row, against a brute-force tally. It also checks that the rows sum to C(48, 5 − kept). The hand-analysis test for game 14 maps the oracle's counts by hand id to rows.